When the page cache has dropped a page part but some thread still holds a pointer to it and builds that part's element tree, the built tree, which may carry edits, gets lost. The manager keeps no record of it, and the next request makes a fresh part. Releasing a page that is still being parsed elsewhere also leaves two live parts for the same page. Every request for a page should return the one part in use, and a built tree should always be kept.

Today the manager keeps a part whose element tree was built only if the tree already exists when the cache evicts the part (KeepEdited) or when ReleasePage checks HasRootTree. A thread that got the part earlier can build the tree after either check, through its old pointer, and the manager never hears of it. ReleasePage also clears the weak slot in pages once the part matches, so a part still held and parsed elsewhere is no longer found. GetPage then makes a second part, and edits to the first are dropped when its holders let go. The only party that knows the tree was built is the page itself. So I have the page report it through a hook that the manager installs in MakePart. KeepBuiltTree then stores the part back into pages and editedPages under pagesMutex. The hook runs outside the page mutex so the two locks do not nest. It captures only a weak reference to the manager, which needs a SetWeakSelf that the opener calls right after creating the manager. ReleasePage stops clearing the weak slot and only forgets the cache entry. A part nobody holds still goes away on its own.

The page header needs the hook type and a call site at the point where the tree finishes building. The test should set the budget to 1 and run several threads. Each thread takes a page, pushes it out by requesting another page, releases it, and checks that a new request returns the same pointer. It then builds the tree through the old pointer, lets go of it, and checks that the part survives and is still the one returned.